Sorted indexes keep each buffer as one flat sorted array of entries, so every insert or delete in the middle probably has to shift the entries after it, which grows costly as indexes get large. Each buffer should hold its entries as a tree instead, with lookups and ordered walks behaving as before.

Today a sorted index block is sized as exactly capacity times entry length per buffer. The test pins that down by expecting `apchIdxAddr[1]` to sit 16 * 16 bytes past `apchIdxAddr[0]`. In the new layout each buffer starts with a 16-byte tree header. With a capacity this small, the whole buffer fits in a single leaf, which holds a 4-byte count followed by the capacity * (key length + 4) entries. So the expected offset becomes 16 + 4 + 16 * 16. I want the test to spell out that arithmetic so the layout stays readable. It still checks that the second `DbsAllocMemory` call returns 1 and leaves the block where it was.

Other tests lean on the flat layout too. The `Entries` helper indexes the array by slot, so it has to walk the tree in key order with seek and next instead. The byte-for-byte comparison of bulk against key-by-key loading probably no longer holds, because the two ways of building can shape the tree differently, so those helpers go. The wide-key test's check that `adwIdxPos[1]` equals the `lower_bound` distance loses its meaning, since a position no longer maps to an array slot.